When many clients lose bytes at once, for example thousands resetting while the relay already holds all it may, each loss is written to the error log as its own line. The log floods and the real story gets buried. What is wanted is that the first report of each kind is still written at once, and any further reports of that kind within the next minute are gathered into one line, written once the minute is over. That line should say how many reports it stands for and, when bytes were involved, how many bytes they came to. This keeps the log readable and the loss totals still add up.

The relay reports lost bytes through calls like `m_peerReports.Report(kind, text, failure, bytes)`, for instance the "client unsent" report when a client's connection ends. The fault tests now add up the undelivered bytes from the error log. They accept a plain "Len N" line, or a summary ending in ", N bytes in all)". So the log is meant to carry a summary form next to the single lines. The core unit tests cover number parsing, table growth and IP checking, but nothing yet checks how those reports are held back and summed. That logic decides what ends up in the log, so it needs its own test in the core suite.

The throttle gets an `ErrorReporter&` to write through and a clock function returning milliseconds. With the clock passed in, the test can set `now` to exact values and move time step by step with no sleeping. That is the only way to test the boundary at exactly one minute and get the same result every run. I drive it with a small script of steps. "r<ms> <kind> <bytes>" reports at that time and "f<ms>" flushes at that time. A fake reporter records each line as message, code and description joined by '|', so the expected output is a plain list of strings.

The cases pin down these rules. The first report of a kind is written right away. Later ones inside the minute are only counted, and a flush at 59999 writes nothing. A flush at 60000 writes "(2 like this since the last line, 16 bytes in all)", and a later flush at 70000 adds nothing more. The 16 is 7 + 9, so only the counted reports' bytes are summed, not the first line's 5. When the counted bytes are zero, the suffix leaves out the bytes part and reads "(1 like this since the last line)". Kinds are kept apart: a burst of "b" does not hold back or count into "a". After a minute with nothing held back, the next report is written at once.

The case that needs the most care is a report that arrives when the minute has ended but the count has not yet been flushed. If it were written straight away it would land before the summary of reports that came earlier. So it joins the count instead. In the case that checks this, 6 and 7 give "2 like this ... 13 bytes in all", and the summary is written at the flush at 60000. It is not written ahead of the count. The fault test's regex depends on this, because every byte has to appear in exactly one line.

Each report passes `parts[1]` as both the kind and the message, and uses a fixed `Failure{1, "lost"}`. That way the expected strings only reflect what the throttle adds to the text. The new slots need declarations in the test class and `<QStringList>` data columns. The helper reporter goes in an anonymous namespace. The tests sit after `QTEST_GUILESS_MAIN`, which is fine because the slots are declared in the class and the moc include stays last.

While in the file, the checkIPAddress data rows get reflowed so that each expected value is on its own line, which is probably what the formatter wants. This changes no input or expected result.